The platform layer gives out three resources as raw pointers: directory listings, directory locks and mapped files. Each has its own release function (closeDirectory, unlockDirectory, unmapFile), and every caller has to remember to call it on every return path. A missed path leaks a descriptor or a mapping, or it keeps an installation directory locked longer than meant. I want each of these resources owned, so that it is released exactly once when its owner goes away, whatever path is taken. A null owner should still mean the resource could not be had.

Today openDirectory, lockDirectory and mapFile return a raw pointer from new, or nullptr on failure. A matching function releases each one: closeDirectory, unlockDirectory, unmapFile. Each of those checks for null, frees the system handle (closedir, close on the flock descriptor, munmap here, and the Windows equivalents in the other backend) and deletes the struct. The functions that use the resource, nextDirectoryEntry, mappedBytes and syncMappedFile, take a pointer and dereference it without checking, so they already assume it is non-null.

The problem is that nothing ties release to scope. Every caller has to pair acquire with release on each early return. The lock matters most: its header comment promises one process at a time, so a lock that outlives its scope holds back other processes. I want an RAII owner with no new wrapper class for each resource.

I'll put one deleter template in the header, Release<Resource>, with a noexcept call operator that is only declared there. Owned<Resource> is an alias for std::unique_ptr<Resource, Release<Resource>>. Each backend then defines the explicit specialization of the call operator for its own opaque struct. That keeps DirectoryListing, DirectoryLock and MappedFile incomplete in the header, and the system handles stay hidden just as before. The specialization has to be declared in the header after each forward declaration, so callers see it before they instantiate the unique_ptr's destructor. I considered a separate class per resource with its own destructor, but that repeats move semantics three times. I also considered std::unique_ptr with a function-pointer deleter, but that makes the pointer larger and lets callers pass any function. The null checks in the old release functions can go, because unique_ptr never calls its deleter on null. Returning nullptr from a function that returns Owned<...> still compiles, so the failure paths stay as they are. Only the success paths wrap new in the owner.

Functions that use a resource now take a reference instead of a pointer. A reference states that the resource must exist, which they always assumed anyway, and it keeps ownership out of their signatures. This applies to nextDirectoryEntry, mappedBytes and syncMappedFile. The system-call seam's syncMappedFile slot probably has a signature that must follow, since tests assign lambdas taking platform::MappedFile& to it. The Windows backend needs the same conversion of all three resources and the same reference parameters.

Callers are next. Every use of closeDirectory, unlockDirectory and unmapFile must go, because those functions no longer exist, and the pointers become Owned values. I'll need to look at the launcher code that locks the install directory and maps the progress record. The header says the file may be removed only after the mapping is released. So where the record is deleted, the owner has to be reset or go out of scope before the removal, and I must keep that order and not let the destructor run late. Call sites that passed a pointer now pass *owner. The tests that held a raw DirectoryLock* change to Owned, and their explicit unlock calls go away or become a reset().

Tests should pin down three things. A lock taken through Owned is released when the owner is destroyed, so a second lockDirectory with a zero wait succeeds afterwards. Failure still yields a null owner. The existing ordering test, where the record is synced between every two operations and removed at the end, has to keep passing. That shows the mapping is gone before the record file is removed.